The brace initializer for the trainer notes in the edit-trainer command packs six fields onto two lines. That makes it hard to read and makes later changes show up as noisy line edits. Lay it out with one field per line, and leave behaviour unchanged.

In editTrainer, the trainers::TrainerNotes value named boxes is built from six things: the trimmed trainer name read from the list, the location, phone and mobile text boxes on m_window, an empty braced member, and false. All six sit on two crowded lines. You can't easily tell which position goes with which field. Any change to one argument, such as adding a field or swapping a widget, rewrites a whole line. This is only a formatting problem; the values and their order are fine.

I'll split the initializer so each argument sits on its own line, aligned under the opening brace. That is the layout a formatter gives once the list is broken. I'm not switching to designated initializers or named setters, because that would depend on how TrainerNotes is declared, which I'd have to check, and it is more than this cleanup needs. The argument order and types stay exactly the same, so the object passed to frmEditTrainer is identical. No new test is needed; a build and the existing behaviour are enough.